In the account summary window, 删除 removes the summary picked from the record list at once, without asking. 删除 and 修改 also act on that loaded summary even when the year, month or summary number boxes have since been typed over. So typing 4 over a loaded 汇5 and pressing 删除 silently deletes 汇5, and typing 9 then 修改 rewrites 汇4. That quietly destroys or overwrites a different summary than the one the boxes show.

The wanted behaviour has three parts. 删除 should ask first, naming the summary. Both commands should refuse, changing nothing, while the boxes name a summary other than the loaded one. Picking from the list should ask before it drops a typed number.

Today the window keeps the summary loaded from the list, or the one saved last, and 删除 and 修改 use that key whatever the boxes hold. The existing test spells this out. With 汇5 loaded and 4 typed, 删除 answers 删除成功 and 汇5 is gone. With 汇4 loaded and 9 typed, 修改 answers 修改成功. The earlier summary test runs 删除 straight to "删除成功" with no question, so only three prompts are asked in total. The behaviour was deliberate, but it makes what the user sees and what the command does disagree.

I could make the commands follow the typed boxes instead. But a typed number may name no stored summary, or one never loaded into the sheet, and 修改 needs the computation that goes with it. Refusing is cleaner. A check compares the year, month and number boxes with the loaded key using text::SameNumber. An empty or out-of-range number fails through SummaryNumberRefusal. Both commands then show one fixed message telling the user to choose the summary from the list again. 删除 additionally asks a question built from the number, such as "将要删除汇4号汇总，请确认。", and goes on only on OK.

Several edge cases come with this. Picking a row from the list replaces the typed number, so once the window tracks typed work (number and signatures, against what was kept), selecting from the list must ask first. The test answers that with MsgBoxYes. Rows loaded from storage are shown without a computation, so 修改 after loading needs a fresh 汇总. The test presses 汇总 before 修改 on the reloaded 汇4, and checks that the list item really is 汇4号 before doing so. Closing with typed work should ask too, through OnMayClose, and the destructor should clear that hook.

In the first test, the delete now needs an OK reply and then one for 删除成功. The expected prompt count rises to four, with the confirmation third. In the second test, with 汇5 loaded, I want 删除 with 4 typed and 修改 with 9 typed both to return the mismatch text, and 汇5 to be stored still. Then, with 5 typed and OK given, 删除 succeeds and removes only 汇5, leaving 汇4. Finally, 修改 on the recomputed 汇4 rewrites it without creating 汇9 or bringing back 汇5.